The serial port layer can set a port's read and write timeouts but cannot read them back. Callers who want to inspect the current timeouts, or save and later restore them around a temporary change, have no way to do so. A matching way to query them is needed.

Today the Windows backend's setTimeouts fills a COMMTIMEOUTS from our Timeouts and hands it to SetCommTimeouts. Nothing goes the other way, so the current values can't be captured before they're overwritten. getLine and setLine already form a get/set pair over the port's present settings, and timeouts should follow the same pattern. I'll add a query that calls GetCommTimeouts on h(port), returns false and leaves the caller's struct untouched when that fails, and on success copies the five fields into t. The fields map one to one: read interval, read total multiplier, read total constant, write total multiplier, write total constant.

I'm assigning t by aggregate initialisation, so the field order must match the order of the Timeouts struct. I still need to check that declaration. The header needs a declaration next to setTimeouts. Other backends that implement this interface probably need the function too, and that still needs a look. A test should set known timeouts, read them back, and get the same values.